Today an administrator cannot rely on `cmake --install` to lay the programs out the way a Linux host expects. After installing with a chosen prefix, vornbrd belongs in the user program directory and vornset in the system program directory, each executable with mode 0755. The manual pages (vornbrd in section 1, vornset in section 8) should be installed gzip-compressed, and the guides and store-format documents should go in the documentation directory. Nothing the distribution package itself owns, such as /etc files or systemd units, should appear in a plain installation. Packagers and people installing from source need this layout to be predictable.

The test file already checks what an administrator expects of the programs: --help, --version, a refusal when there is no terminal, and a chosen store directory. Nothing yet checks what `cmake --install` puts on disk. I want a test that runs the real CMake binary against the build tree with `--prefix` set to a fresh TempDir. The test should not hard-code "bin" or "share/man". It should read the layout from compile definitions: VORN_CMAKE, VORN_BUILD_DIR and the VORN_INSTALL_*DIR values. The build probably has to pass these from GNUInstallDirs, so the test and the install rules use the same source of truth. That CMake wiring, and the install() rules themselves, still need a look and probably need writing. The rules must cover gzipping the man pages and listing each document.

The assertion should be an exact set comparison of FilesUnder(prefix), not a check that certain files exist. An exact set also catches stray files. The case I care about most is package-only material like /etc config or systemd units slipping into a plain install. Those should probably go into a separate component or be guarded by an option. The document list is six guides plus store-format.md. If a guide is added later, this test has to change too, and that is intended.

Beyond the file set, the test pins down a few more things. Both programs must have permission bits of exactly 0755 under the 07777 mask, checked with stat, which is why sys/stat.h is now included. vornbrd.1.gz must really be gzip, so its first two bytes must be the gzip magic and not an uncompressed page with a .gz name. The install run gets a 60-second limit, and on failure it prints both stdout and stderr so a broken rule is easy to diagnose.